Opening a large record file is slow, and it gets slower as the file grows, because counting the records on open takes a pass over every row. Opening should cost about the same however many records a file holds, with the record count and the "row ids are 1..count" detection giving the same results as now.

Today `recount()` asks one statement for both `COUNT(*)` and `MAX(id)` over `records`. SQLite can answer a bare `COUNT(*)` without stepping through the rows. It can also answer a lone `MAX` on what is probably the rowid alias by seeking to the end of the b-tree. Once the two aggregates share one SELECT, neither shortcut applies, and the query becomes a full scan. So I split it into two prepared statements, one per question, and compare `m_count` against the second statement's column 0.

An empty table still yields a row, with a NULL max, so the NULL check keeps `m_dense` true. If the second statement fails, I return false, as the first one does. Reading the last id with ORDER BY and LIMIT 1 would also work, but two plain aggregates are simpler. Opening probably wants other cheap fixes too, such as ending the read-only transaction by rollback. Tests should pin down `m_count` and `m_dense` for an empty file, a dense file, and a file thinned by a deletion.